The merged spots window has tests for its behaviour, but nothing checks what it actually looks like on screen. Nothing confirms that rows of every spot class, every mode, and every worked state come out in their expected colours. Nothing leaves an image behind that a person can open and look at. I'd like a test that fills the window with a varied set of spots, captures a picture of it, checks that the expected palette colours all appear, and saves the picture as a PNG in a folder that can be overridden. That way visual regressions become visible and reviewable.

The existing PnPSpotsTest cases check behaviour: opening the window, commands reaching the main window, the tool window maker. None of them look at the pixels. The drawing paths for classes such as WWFF, POTA, SOTA, VKFF and GMA, and for starred callsigns, can each choose a different colour. The same goes for the worked marks, which are unset, -1, 0 or 1. Any of these could quietly change without a test noticing. I want one case that exercises all of those paths together and keeps the result as an artefact.

I'll build ten SpotRecord rows with the existing spot() helper and vary the inputs. The class and mode come from parallel arrays. Every third row gets a starred spotter and a starred activator callsign. Worked cycles through nothing, -1, 0 and 1 using i % 4. I'll also write the ledgrn.bmp and qm16h.bmp icons with writeIcon, so the icon columns draw known green and orange pixels. After that I install the table and open the window at a fixed size and position. I wait for it to be exposed, plus a short extra delay so painting settles.

Capturing the picture has two routes. On a real X server the platform name is xcb. There, grabbing the screen and cropping to frameGeometry shows what a user would really see, including the frame. On offscreen or minimal platforms a screen grab gives nothing useful, so I fall back to QWidget::grab(), which gives the window as it draws itself. That means adding QScreen to the includes.

The check I want to pin down is colour presence, not exact pixels. Exact comparisons would be fragile across fonts and platforms. I'll collect every pixel into a QSet with alpha forced to opaque. Then I'll expect each of Red, Navy, Orange, Green, Blue, Fuchsia and GridBackground to appear, and print the colour name on failure. I'm trusting that the chosen rows really produce each of these colours, which the colour mapping code still needs a look to confirm.

Finally, the image is saved under TOLVAR_PICTURE_DIR, or under the build directory's pictures folder if that is unset, creating the folder if needed. The file name carries the platform name so that xcb and offscreen captures don't overwrite each other. The test asserts the save succeeded and the file isn't empty.